The 32-bit little-endian load and store helpers build and split values one byte at a time. They sit on hot paths such as reading block offsets, so they should compile to a single plain load or store on common hosts. The results must stay byte-for-byte identical, including on big-endian machines.

Right now `LoadLittleEndian32` ORs four shifted bytes together, and `StoreLittleEndian32` loops over four shifts. Compilers often fold these into one access, but they don't always, especially the store loop at lower optimization levels. I'll copy the four bytes with `std::memcpy` instead. That handles unaligned pointers and avoids aliasing problems, which casting `p` to a `u32*` would not. On a big-endian host I'll swap the bytes with `__builtin_bswap32`, keyed on `__BYTE_ORDER__`.

One caveat: a compiler that doesn't define `__BYTE_ORDER__` falls through to the little-endian path, so that assumption should be acceptable for the targets we build. I also need to make sure `<cstring>` is included in this header.

A test should pin down that bytes 01 02 03 04 load as 0x04030201 and store back the same way. It should also round-trip values at odd, unaligned offsets.